Several sheet test files each carry their own helper for building a test horse's pedigree number, and the copies are written differently. The foal workbook test should use the same pedigree numbers as the other race sheet tests, so those numbers stay consistent and are maintained in one place.

The foal test defines a local `Ketto(int n)` that appends "20201000", then a "0" when n is below 10, then the number. The shared support header now provides `testing::Ketto`, which pads the number to three digits after "2020100". I will drop the local copy and add `using testing::Ketto` next to the other `testing::` using-declarations. The other test files are dropping their local copies of `Ketto` and `Serial` the same way. This file does not need `Serial`, so I only bring in `Ketto`.

The two forms give the same 10-character string for n from 0 to 99, so the foal test's expectations should not change for horses in that range. They differ from 100 upward. The old form then gives at least 11 characters. The shared one still gives 10, but its padding expression `3 - digits.size()` is unsigned, so it will probably fail for numbers of four or more digits. It is worth checking that no caller here passes such numbers. The existing foal test should still pass unchanged. That shows the cell text read back through `Text` matches the shared numbering.